When the demo packages carry this machine's real Apache or MariaDB, the panel should see the process under the server's own name (the machine's apache2 or mariadbd), and stopping the stack should leave nothing running under the root. Today the package describes, and the test expects, only the start program's name. That does not match the real server process the panel has to find.

Right now the test checks that info.process() is just the file name of p.program. The comment there says the database server's start script takes the place of its shell, so its program is the process. For a real Apache or MariaDB shipped in the package, the program under the panel's name becomes a small script that execs the machine's binary. The running process then carries that binary's name, not the script's. The description therefore has to name the real binary, and the test has to expect the same thing.

In the test I only switch the expectation when `real` is set and the kind is Apache or Database. I take the name from m_programs[wrapped].apache or .mariadbd, using QFileInfo::fileName. Nginx and the non-real cases keep the program name.

The stop test also needs care. Such a process's exe lies outside the root, so only its cwd reveals it. That check should skip non-numeric /proc entries and the test's own pid, and it should print what it finds.